The number and text rows of the record form each carry their own copy of the same line-edit logic: remember what was shown, write back only when the user changed it, update after a save, clear. The copies have already drifted. The text row compares against what the edit actually holds after filling, while the number row compares against the string it meant to show. Text conversion also takes a roundabout two-step route. I want both rows to share one behaviour, so an untouched field never rewrites its stored bytes and a later fix lands in one place.

Today NumberBinding and TextBinding each implement Fill, Collect, Apply, Saved and Clear against a QLineEdit, and each keeps its own row_, edit_, next_, shown_ and value_. Their Prepare methods really do differ: one formats the field with QString::number and the other decodes with FromCp1252. Converting a changed text differs too, with ParseInt plus a range check for numbers and a CP1252 encoding for text. Everything else is the same, except for one detail that matters. NumberBinding::Fill records shown_ = next_, while TextBinding::Fill records shown_ = edit_->text().

The text version is the correct one. The line edit can change what it is given, for example TextBinding sets a max length, so a long stored value is cut when filled. Comparing against the edit's own text means an untouched field counts as unchanged and keeps its stored bytes. For numbers the two strings probably always match, but there is no reason to rely on that. Comparing against what the user actually saw is the rule both should follow.

I plan a class template over the row type and the value type that holds the shared state and lifecycle. It needs one pure virtual hook that turns the current edit text into a value and may throw EFieldError. Each subclass keeps its own Prepare and its own conversion. The template makes Apply able to call row_.field.Write with the right type, and std::optional<Value> replaces the two separate optionals. I could instead push the varying parts into the row types themselves, but that puts widget and error handling into plain row descriptors. A virtual hook on the binding is the smaller step. row_, edit_ and next_ become protected because the subclasses read them. shown_ and value_ stay private so only the base decides what counts as changed and what gets written. TextBinding's constructor can still set the max length through the inherited edit_, since the base is fully built by then. It never calls the hook from a constructor.

For text I am dropping the TryToCp1252-then-ToCp1252 dance. The old code called ToCp1252 only to get the error message, and if that call somehow did not throw, it went on to store whatever TryToCp1252 left in the buffer. Calling ToCp1252 directly and turning db::EConvertError into EFieldError is simpler and leaves no such gap. I still need to confirm that ToCp1252 gives exactly the bytes TryToCp1252 did for valid input. The hook is const, which fits because both conversions only read the edit.

Collect resets value_ before anything else, so if the conversion throws, nothing stale from an earlier save gets applied. The number's range message and its reason for checking on save, when the focus may not have left the field, move unchanged into the hook. Clear and Saved behave as before for both rows. Any other code that names these bindings should only build them with a row and an edit, which still works, but I will check that.

Tests should pin down several things. An untouched number or text field writes nothing, including a text longer than the edit's max length. A changed out-of-range number raises EFieldError with the caption and limits. A text holding a character CP1252 cannot represent raises EFieldError naming it, and no value is applied afterwards. After a save, editing back to the saved text counts as no change, and Clear leaves a field that reports no change on the next Collect.